The regex wrapper's multi-line mode is supposed to treat CR LF, a lone CR and a lone LF alike as line ends. Two things are wrong today. First, "^" finds an extra empty line start after a CR that ends the subject, which a final LF does not produce. Second, some "^" or "$" characters that are not anchors get rewritten anyway, which breaks or changes valid patterns. This happens with "\c^" and "\c$", "[\c]]", option settings such as "(?^)" or "(?^i:", and callout text. Those patterns should compile and match exactly as written.

The engine sets PCRE2's newline to LF only, so that the dot still matches CR. In multi-line mode, WithLineAnchors then rewrites each anchoring "^" into kLineStart and each "$" into kLineEnd. It walks the pattern and copies verbatim what cannot be an anchor: quoted runs, "\p{…}", two-unit escapes, classes through ClassEnd, comments and verbs. Every other "^" or "$" gets replaced.

The line-start anchor is currently "^" or "after a CR not followed by LF". The negative lookahead also succeeds at the very end of the subject, so "a\r" gets a line start after its CR. PCRE2 in multiline mode does not start a line after a newline that ends the subject, so "a\n" gets none. The header comment on RegexFlags will promise that a line end at the very end starts no further line. I am changing the lookahead to demand a following character that is not LF, meaning "(?=[^\n])". That keeps the CR LF case out and also fails at the end. I am leaving kLineEnd alone. A "$" before a final CR is still a real line end.

The scanner has several gaps. "\c" takes the next character as its argument, so "\c^" is one escape of three units. Treating it as two units leaves the "^" to be rewritten. ClassEnd has the same flaw: in "[\c]]" the first "]" is the argument of "\c", not the end of the class. Both paths need to skip three units for "\c". Option settings beginning "(?^" use "^" as a reset marker, and rewriting it produces a broken group, so I copy the three units "(?^" as they are. The rest of the option letters holds no anchors. Callouts with string text, "(?C" followed by one of `'"^%#${, can carry arbitrary text. The delimiter itself may be "^" or "$", and "{" closes with "}". A doubled closing delimiter stands for itself. So I need a small scan that skips doubled delimiters and returns one past the real closing one, or the pattern end if it never closes. That lets PCRE2 report the malformed callout itself. Numeric callouts like "(?C1)" hold no "^" or "$", so they need no handling.

I considered switching PCRE2 to its ANYCRLF newline instead of the rewriting. That would keep the dot from matching CR and let "$" match between CR and LF, which is exactly why the rewriting exists. I will add that reason to the comment in the constructor so nobody reverts to it. Patching the scanner keeps the approach as it is.

For edge cases: "\c" at the very end of a pattern makes the copy target at+3 run past the end. I still need to check that copyUpTo clamps to the pattern size, as it probably does for the other fallbacks. In ClassEnd the loop test should stop an overrun, but I will confirm it compares with "<" and not "!=". A callout with unterminated text swallows the rest of the pattern, and compilation fails then anyway. I also want to check that "(?^" cannot collide with the earlier "(?#" and "(*" branches. It cannot, because the third character differs.

The tests should cover several cases. Multi-line "^" over "a\r", "a\n" and "a\r\n" should give the same match positions. "\c^" and "\c$" should match the characters 0x1E and 0x64. "[\c]]" should match the control character for "]", since the class closes at its second "]". "(?^)a$" and "(?^i:a)" should compile and match at line ends. Callouts such as "(?C'^$')", "(?C^x^^y^)" and "(?C{$})" should compile unchanged.